Three test suites that run against real mail servers each carry their own copy of the same setup: start the servers once per suite, point the certificate store at the test CA, and skip or fail each test depending on why the servers are missing. This one should share that behaviour instead of repeating it, so a fix to the setup lands everywhere.

Right now MailCheckTest derives from ::testing::Test. Its SetUpTestSuite starts MailServers and, if they start, points SSL_CERT_FILE at the servers' CA file. TearDownTestSuite deletes them and unsets the variable. SetUp skips when there are no servers and the reason starts with "skipped", and otherwise asserts that servers is not null. It keeps its own static servers pointer and an s_whyNot string. The collector and dialog suites have near-identical copies. Since they derive from different fixtures (CollectorTest, WindowTest), one shared base class won't fit. A template that takes the base fixture as a parameter does, and each suite keeps its own statics. The mailbox, account and steps helpers stay as they are.

Here SetUp reduces to calling requireServers(). GTEST_SKIP and ASSERT_NE only return from the helper itself, not from SetUp. That is harmless here because nothing follows the call. The dialog suite does need an IsSkipped()/HasFatalFailure() check afterwards. Every existing test should still pass, or still skip, with no test changes needed.